When a user types a letter or number on the boost table, nothing explains why it is ignored. The cells only change by steps. The program should say so in the status bar, in all four languages, so that typing never looks broken or silently starts a search.

Today GridBoostKeyDown only handles step keys. SentidoDoPasso gives the direction, and everything else returns untouched. A printable character therefore falls through to the grid's default handling, probably an incremental search or nothing at all, and the user gets no hint about how this table works. I'll treat any key between Space and AsciiTilde with no Control, Alt or Meta modifier as a typed character, as long as it is not a step key. I'll zero the key and report through AvisarNoStatus. Checking the step direction first keeps + and - on the keypad working as steps.

For the message, I need a new text in this strings header. The other grids get their own texts elsewhere, some mentioning Enter or the right-click menu. The boost table has neither, so its wording has to name only the arrow keys and the numeric keypad's + and -. It needs all four languages. A test should type a letter and a digit and check that the cell is unchanged and the status bar shows this text. Ctrl-combinations should still pass through.